The optima command writes optima.json, and with --list also a list of optima, but today nothing stops either file from landing on a file it must not replace. The instance D_Entrada.txt can be overwritten by "--list D_Entrada.txt", by a path that resolves to it, or by a hard link to it. The list can also collide with optima.json, and an optima.json that is a symlink to the instance would be written through. Any such request should fail with exit status 2, print nothing on stdout, show the reason and the usage, and leave every file untouched. A list at any other path, existing or not, should still be written.

As far as I can tell, the optima command opens and writes its outputs without checking them against the instance it reads or against each other. So "--list D_Entrada.txt" probably replaces the instance with the list of optima, and "--list optima.json" has the two outputs clobber one another. The import, init and report commands are getting the same kind of refusal. I want optima to behave the same way: exit status 2, the error on stderr followed by the usage, and nothing written.

Comparing path strings is not enough, because "./sub/../D_Entrada.txt", a hard link in a subfolder, and a symlinked optima.json all reach the same file under a different name. The comparison has to be on file identity, the way init uses sameExistingFile. That also settles the case of a list that does not exist yet: there is nothing to collide with, so "--list sub/list.txt" must still succeed. The list-versus-output check has to use the folder the output really goes to. "--dir sub --list sub/optima.json" should be refused, which probably means --dir chooses where optima.json is written. All the checks should run before counting starts, so stdout stays empty and no optima.json appears.

The test builds a subfolder with a hard link to the instance. It then loops over the refused argument sets and checks, for each one, the status, the empty stdout, the " is the " wording, the usage line, the unchanged instance and the absence of optima.json. It also pins the exact message for the plain case: "--list D_Entrada.txt is the instance file the count reads" followed by kOptimaUsage. That needs the usage text exposed through the optima command header. A second folder holds an optima.json symlinked to the instance, and a run with "--limit 1" must fail with status 2 and leave the instance intact. Finally, a list in a fresh path must be written with status 0.